Each VONU cloud the binding creates and destroys leaves Python thread states behind. The SDK runs delegate callbacks on its own native threads, and each such thread gets a Python thread state so it can call into Python. When the SDK instance is destroyed, those threads end, but their thread states stay allocated. A program that creates and drops clouds repeatedly slowly leaks memory and interpreter bookkeeping. Once a cloud has been destroyed, whether through Release, a deferred Destroy, or the finalizer, the thread states of SDK threads that have ended should be released.

Today a VONUCloud is destroyed in one of three places. Release drops the GIL and calls destroy. Use::~Use does the same when a Release was deferred while a method was inside the SDK. The wrapper's destructor calls destroy directly; it already runs without the GIL, and only does so when releasing_ is not set. Nothing afterwards releases the thread states that the ended SDK callback threads held. I plan to call into the thread-state helper after each Destroy. In Release and Use::~Use, I end the gil_scoped_release in its own block and release the ended states once the GIL is back, since touching thread states needs the GIL. The destructor has no GIL, so it needs the variant that takes the GIL itself. I also reshape it to return early when releasing_ is set, so the release step only follows a destroy that actually happened here.

The exit gate now counts callbacks per delegate, which avoids a process-wide lookup. exit_gate_keeps therefore takes the delegate's callbacks_inside. That member lives on PyVONUCloudDelegate, so destroy must check delegate_ before dereferencing it. The old function handled an empty delegate on its own, but destroy resets delegate_, and a second call must not crash. Inherited clouds and clouds kept by the gate still skip Destroy. In those cases releasing thread states is harmless: their threads probably have not ended, and the helper should only touch states whose threads are gone. That last point still needs a look in its implementation.

The early return in Release, taken when the caller is inside a callback of this delegate, does not destroy anything, so it releases nothing. That is correct, because the calling thread is itself an SDK thread. A test should create and release many clouds, trigger callbacks on SDK threads, and check that the interpreter's thread-state count stays bounded. It should cover Release, a finalizer-driven destroy, and a Release deferred from inside a method.